While the window talks to the device, for example during a readout against a slow device, it freezes until the operation ends. Exchange-log lines only appear all at once at the end, and the window does not repaint or follow a resize. The window should stay painted and answer the desktop during each of the link's waits, so the operator sees every log line as it arrives. Clicks, clock ticks and a close request made meanwhile must not break into the running operation. They should take effect once it ends, and missed clock ticks should collapse into one.

Today `runGuarded` runs a Device handler straight through, with only a wait cursor. The link's waits (the clock's pauses and the endpoint's reply wait) block the event loop, so nothing paints until the handler returns. The link side now waits in slices of `kWaitSliceMs` and hands a `WaitListener` a turn between slices. So the window inherits `WaitListener`, and `duringWait()` gives it its turn. That turn should paint and service the desktop but leave user input queued, probably by processing events while excluding user input. A worker thread is the other option, but it would mean moving the whole link off the GUI thread. Letting the turn run every event would be simpler, but it re-enters the window: a second click could start another operation in the middle of a wait, and the contract says a turn must not use the link.

Some events still get dispatched during a turn, notably timer ticks and the close event. For these, `runGuarded` first asks `deferDuringOperation`. While `operationRunning_` is set, a handler is kept in `deferredHandlers_`. The clock gets its own `HandlerKind::Clock`, so a tick is only noted in `tickMissed_`, and several missed ticks make one tick afterwards instead of a queue. A new `closeEvent` notes `closeRequested_` rather than closing while the link is mid-exchange. `operationRunning_` is set with a `QScopedValueRollback` next to the wait cursor, so it is restored even when the handler throws. `catchUpAfterOperation` runs after the stop box, in the same order a blocked window would have shown things, and posts the kept handlers, one tick and the close.

Other pieces have to move with this. `Timer1` is now wired as Clock. `Timer1Timer` leaves this file, probably for the behaviours file, which can read the time through the data module's `Now()`. The window also takes on its own behaviours, wired in `setUp` through `wireBehaviours`: `FormShow`, the click handlers and `SuggestFreeAddress`, which presumably uses the new `GetLocalIp` and `AddressTaken`. `FormShow` runs through `runGuarded` from the first non-spontaneous show, after `fitOuterSize`, so an error reaches the stop box and the window still opens. `shownOnce_` now guards that path in place of `outerSizeFitted_`. `insideWait_` tracks whether a turn is in progress.

A test should run the readout against a simulator that answers each command 100 ms late. It attaches the window as the wait listener of both the endpoint and the clock. It should check that the log widget paints with a growing line count while the readout is still running, that a resize is followed meanwhile, and that the final log line count stays as before.